A stored search forgets where its ZIP code is. After a search is read back from storage or from an XML file, it has no coordinates for its ZIP code, so it only searches around the ZIP code when the main window's ZIP box sets it up. Links and command-line runs of a saved search lose the area. Any reader of a stored search should get the ZIP code's location. Short codes such as "2134" should still be found. An unknown code or an empty one should give none.

At present, TSearch::ReadFromDB and ReadFromXMLNode restore the ZIP code string, but nothing turns it back into a TZipCode object. Only the window's ZIP box does that. TSearchLookups already carries the places and categories that reading needs. So the natural fix is to let it carry the ZIP code table too, and have a small lookup run at the end of both read paths. That is better than making each caller repeat the window's logic. The lookup first resets the object so a stale one never remains. It skips an empty or blank code, pads short codes before asking the table, and leaves the object empty when the table is missing or the code is unknown.

The session creates the searches, so it must load the ZIP code table before CreateSearches and LoadSearches, and pass it in the lookups. The test fixture needs the ZIP code header. The test should load a small table and save and reload searches with "02134", with "2134" to check padding, with an unknown "99999", and with an empty code. It should check that an object exists exactly when expected, and that the found one has the stored latitude and longitude.